When a project is transferred to the bus, the caller has no way to know how it ended. The transfer can stop because the project's addresses differ from the bus, stop because the user declines the question, or go through and send everything. Callers need to tell these three cases apart, for example to update the display or the state only after a real send.

TransferProject returns void today and has three exits. It returns early with the kAddressesDiffer warning when any address's present flag differs between projectTable and workingTable. It returns early with kShownNotSent when AskConfirmation does not come back with kDialogOk. Otherwise it writes every record and hides the wait dialog. Each exit shows its own message, but the caller cannot see which one happened. I am changing the return type to an enum class with three values, AddressesDiffer, NotConfirmed and Sent, one for each exit. I prefer this to a bool because the two failure paths differ. In the second one the working table has probably already taken the project, since the loop between the two checks seems to copy it over (the header comment calls this OntoGear). The first failure changes nothing.

The messages and their order stay exactly as they are; only the return values are new. Existing callers that ignore the result still compile, though I should look at them and decide which ones ought to act on Sent. The header declaration changes together with the enum, and its comment stays as it is. Tests should check each outcome: mismatched presence gives AddressesDiffer with no writes, a declined question gives NotConfirmed, and a confirmed question gives Sent after WriteAll has run for the records.